The file table in the ClimateUse test ListsTheNamesOfTheCompleteSetsOnce has uneven padding in its initializer rows, so it does not match what the formatter produces. It should be tidied to the formatter's layout so formatting checks stay clean and future diffs stay small.

The test builds a table of climate sets, each with a name and a count of diagram kinds. It then writes empty files from .dg1 to .dg<kinds> for each set. Its two initializer rows carry extra spaces after the third entries, {"Rome-03", 4} and {"summer", 5}, so the columns are padded wider than the formatter would align them. This is probably left over from an earlier edit of the row contents that was never reformatted. The other climate window and creep window edits that go with this touch the UI, not this table.

I only shrink that padding to the column alignment the formatter expects. The names, the kind counts and their order stay exactly as they are, so the sets written to the folder and the test's expectations do not change. There is no behaviour to pin down. The check is simply that the test still passes and that running the formatter over the file leaves it unchanged.